The real input method tests are hard to read and to trust. The setup checks twice that xdotool found a window, and only one of the checks says why it failed. The comment that explains waiting for the input method sits above the helper that runs xdotool, not the helper that waits. Two tests also rely on how the running input method treats Escape and long romaji input, which the suite should not depend on. I want one clear failure message for a missing window, each comment on the right helper, and those two tests dropped.

In the fixture's setup, `window_` is filled from xdotool's output through `std::atol`. After that, two assertions run. `ASSERT_NE(window_, "0")` fails with no explanation. `ASSERT_FALSE(window_.empty())` carries the message "xdotool finds no window of this process". The two guard one condition, yet only the second says what went wrong. A `"0"` result, which is what `atol` gives for an unparsable line, stops the test without that message. I am folding them into one `ASSERT_FALSE(window_.empty() || window_ == "0")` that keeps the message, so both failure modes report the same way. A separate message per case would add little, since both mean xdotool found no usable window.

The comment above `Xdo` says it "Runs xdotool, then the loop until `done` holds". But `Xdo` only runs a time-limited xdotool command and asserts that it exits with 0. The waiting, and the `true`/`false` result, belong to `Until`. I am moving the comment onto `Until` and rewording it to describe only the loop: it runs until `done` holds, or gives up after a bounded number of passes. That means `Xdo` will have no comment, which seems fine, because its body is one command and an assertion.

I am removing two tests. `EscapeCancelsTheCompositionButNeverTheName` assumes the first Escape goes to the input method and clears the composition, and the second reaches the field and does nothing. `ALongCompositionCommittedIntoTheLimit` assumes "watanabetarou" composes to exactly "わたなべたろう", and that committing keeps "わたなべ" with `dropped` at 1 and the panel flashing. Both lean on how the installed input method handles Escape and long romaji, probably more than the remaining tests do. Any truncation or Escape behaviour they covered probably needs a check elsewhere, perhaps with synthesized events rather than a real input method. I still need to look at whether other tests already cover it. The remaining tests, such as `OkClickedWhileComposing`, stay as they are.

Nothing else in this file needs to change. `Type`, `Settle` and the panel setup are untouched. The tests that remain should still pass, and a run without a findable window should now always fail with the xdotool message, whether `window_` comes back empty or `"0"`.